While a save runs, or when there is no file path, every play-position tick clears the player bar's position panel. Each clear repaints the panel even when it is already empty. That is pointless work on every tick. Clearing a position that is already clear should paint nothing, and the panel should stay empty.

The frame's play-position tick calls ClearPosition on the player bar whenever the document has no path name or is saving. It does this on every tick, and the tick period is 35 ms. The frame is also gaining a rest after a run of quiet ticks, but until it rests it still clears the bar each time. The bar probably already skips a repaint when a new position reads the same as the one shown; clearing likely has no such guard. I would rather make ClearPosition idempotent in the bar itself than have the frame track whether it already cleared. Any caller then gets the behaviour for free, and the bar is the one that knows what it is showing.

The first clear after a SetPosition must still repaint and empty the text. Only repeated clears should do nothing. The test sets a position, clears it, and lets events run. It then records the position control's paint count, clears three more times with event processing in between, and checks that the count has not moved and that the panel text is "".